When a config export/import or a firmware upgrade fails, the progress bar shows only "ret = <code>", with no explanation. It also stays wherever it was, so a failure after a full bar still looks complete. Failures should name what went wrong and send the bar back to its start.

Today ConfigBackupDialog::update_slot and FirmwareUpdateDialog::update_slot each build their own failure format with QString::fromUtf8(...).arg(value) and set it on the bar. Neither touches the bar's value. After a whole export leaves the bar at 100, a failed import says "导入失败！ret = -9" over a full bar, and the number alone tells the user nothing. Since both dialogs derive from TransferDialog, I'll put one pair of static helpers there. One takes a pattern and a code and fills it through kit::failureText, which gives "…ret = %1,%2" with the code and its text. The other takes ready text, for the no-permission case, which keeps its own wording. Both set the value to bar->minimum() rather than calling reset(), because a reset bar shows no text at all.

The tests should check the new texts against kit::errorText for -12, -9 and -10, and check that the value returns to 0. One case should export fully first, so the bar is at 100 before a failed import takes it back.